The argument list in the CLI faults test for animation (AnimateTakesTheOption) is wrapped inconsistently with how the project's formatter lays out brace initializer lists. Reformatting it would produce noise in later changes. The layout should match the formatter's output, with no change to what the test does.

The `frames` QStringList in AnimateTakesTheOption holds the animate subcommand's arguments: the formula "P+SQRT(COS(W))", `--p-from` 1, `--p-to` 1.02 and `--mode` once. Today it is broken after "1.02", leaving "--mode", "once" dangling on the continuation line. The project's formatter probably lays brace lists out as aligned columns, so running it over the file rewrites this statement. I'd rather land that layout now than let it surface inside an unrelated change.

I'm only changing whitespace. The contents and order of the strings stay identical, and so do the two Cli invocations that append `--out` (and `--skip-faulted` for the second). I'll take the formatter's own output, which puts five entries on the first line and aligns the next four under them, instead of hand-wrapping. No new test is needed. The existing assertions on `plain.exitCode` and the rest should keep passing unchanged, which confirms the behaviour is untouched.